Count labels across the app read wrong when the count is one: "1 folders skipped during the scan — normal.", "1 apps", "1 sets", "1 leftover item(s)". A count of one should take the singular noun and other counts the plural, consistently everywhere counts appear.

Today blockedFoldersText returns empty for fewer than one path. Otherwise it appends the fixed word "folders" to QString::number, so a single blocked folder reads "1 folders skipped during the scan — normal." The same pattern shows up elsewhere: fixed plural suffixes on cores, days, items and copies, and "item(s)" in the uninstall summary. Patching each call site with its own ternary would spread the rule around, so I'm adding one shared helper in model/CountText.h. It takes the count plus singular and plural forms. I'll also add a grouped variant for large counts like items scanned, so those keep their digit grouping.

In SystemFigures, blockedFoldersText builds "N folder(s)" through the helper and appends " skipped during the scan — normal."; the zero case still returns empty. The Texts test should pin 1 to "1 folder" and 12345 to "12345 folders". The SystemView test checking the on-screen line needs the singular too, and the apps and duplicates tests change in the same way.